A block taller than a page, such as a long memo beside a photo, needs to break cleanly in the paginated output. The page should end at a row boundary or line end that cuts no line of text, and the text should continue at the top of the next page. The documentation of `paginate` also needs to state this case and the case of no boundary at all.

The comment above `paginate` says a page ends at the lowest boundary between blocks when what follows, down to the next such boundary, fits on a page of its own. Otherwise it ends at "the lowest point that cuts no line of text", naming a text taller than a page or one that would leave its page empty. It does not say whether that point may be a row boundary from `y` or only a line end from `lines`. It also does not name the case where the page holds no block boundary at all, or where the block below it is a tall one like a memo beside a photo. I probably need to check the body, where `cuts_a_line` tests candidate points, to confirm it takes both row tops and line ends as candidates.

I am rewriting the comment around the real rule. A block moves whole to the next page when it fits. When it does not, because no such boundary exists or a block below is taller than a page, the page ends at the lowest row boundary or line end that cuts no line. Failing that, it ends at the lowest line end. Tests should pin down three things: a memo taller than a page next to a photo, a page with no block boundary, and a block that fits moving whole to the next page.